Two source files each carry their own identical copy of a helper that writes a string to a file path, retrying on EINTR and throwing an OS error on failure. Keep one shared implementation so fixes or behaviour changes apply in one place and the copies cannot drift apart.

Right now this file defines write_file in its anonymous namespace. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, wrapped in a UniqueFd. It then loops on ::write until the whole string_view is consumed. It retries on EINTR and calls throw_os_error for any other failure, and also when the open fails. script_bridge.cpp has a byte-for-byte copy of the same function. I'll move it into a shared unit behind a file_io.hpp header and include that header in both files. I could have one file expose its copy to the other, but a neutral header keeps both callers independent.

The existing call sites should compile unchanged if the shared function keeps the same name and signature. It must also sit in namespace ostrel, so the unqualified calls still resolve. In script_bridge.cpp, the fcntl, os_error and unique_fd includes then become unused. Here the os_error include stays for now. I still need to check whether fcntl, unique_fd or os_error are used elsewhere in this file before dropping them. The shared copy has to keep exact behaviour: truncation, partial-write handling, and the EINTR retry. A small test should write content to a temp path, overwrite an existing file with something shorter to confirm truncation, and check that an unwritable path throws.